The simulate and plot commands each carry their own copy of two command-line checks. The first makes sure the options fit the schematic's analysis: a transfer schematic needs --from and --to without --time, and a time schematic needs --time without --from or --to. The second makes sure every requested waveform is one the schematic offers, and otherwise lists the ones that are. The copies are word-for-word the same, so a fix or a reworded message can land in one command and not the other. Both commands should keep behaving and reporting exactly as they do now, with one shared definition of each rule.

Right now `simulate` and `plot` both open the schematic and ask `schematic.transferMode()`. Then each runs the same two conditions. If the schematic is a transfer one and `timeText` is non-empty, or `fromText` or `toText` is empty, it prints the Polish message about transmittance. If it is not a transfer one and `timeText` is empty, or `fromText` or `toText` is non-empty, it prints the time-simulation message. Either way it returns `kUsageOrFileError`. After that, each command walks its requested `waves` against `model::waveformList(schematic)`. At the first unknown one it reports "Schemat nie ma przebiegu" with a comma-joined list of the offered names and returns the same code. The two copies are identical character for character, and that duplication is the whole problem.

I'll move each check into a small predicate in the file's anonymous namespace, next to `validNumber`, which already follows this pattern: it takes the stream, writes the complaint and returns a bool. One is `analysisFits(transfer, timeText, fromText, toText, err)` and the other is `wavesOffered(waves, offered, err)`. The callers keep ownership of the exit code and just return `kUsageOrFileError` when a predicate says false. I prefer that to having the helpers return an exit code. It matches `validNumber`, and it keeps the exit-code policy visible at the command level.

I could pass the whole options struct, but `SimulateOptions` and `PlotOptions` are different types. A template or an overload would be more machinery than three strings and a flag need. Passing the three text fields and the mode flag keeps the helper independent of either struct. The transfer flag stays computed by the caller, because both commands already hold it and `simulate` probably uses it again further down.

Ordering matters in `plot`. There, the waveform defaulting and the too-many-waves check (`kTooManyWaves`) sit between the mode check and the membership check. I have to keep the membership check after that limit check so the error precedence doesn't change. In `simulate`, the default `waves = offered` stays before the membership call. An empty request becomes the full offered list, which trivially passes. If the schematic offers nothing, the loop runs zero times and returns true, as before. The messages, including the trailing newline and the comma separator with no leading comma, have to come out byte-identical. Both helpers return on the first failure, just as the loops did, so only one waveform is ever reported.

The helpers use `std::find`, so `<algorithm>` has to be included. It already must be, because the existing loops call it, but I'll confirm that rather than assume. They also use `std::vector` and `std::string` in signatures now, which the file already relies on. Nothing outside this file should need to change, since both helpers are internal.

For tests, I want to pin down four things. First, a time schematic given --from and --to produces the time-simulation message and the usage exit code, in both simulate and plot. Second, a transfer schematic given --time produces the transmittance message in both. Third, a transfer schematic missing --to also fails. Fourth, an unknown waveform name yields the exact "Dostępne:" line listing the offered names separated by commas. For plot, asking for more waves than allowed, some of them unknown, should still report the too-many-waves error first. Tests covering both commands are what protect against the two paths drifting again.